A table-source session whose schema or table name has blanks at its start or end reads the trimmed name. If the server has a table " c" beside a table "c", the session reads the wrong table. It should read the object the server really has under the exact name given, and fall back to the trimmed name otherwise.

Today ConfigReader hands GetSourceSchema and GetSourceTable straight to the reader. SampleSql, a const member, builds its statement from the session's names. Judging by the new comment, these names have always been read trimmed. So a name with leading or trailing blanks can never reach a server object that really carries those blanks. I don't want to stop trimming outright, because older sessions rely on a padded name finding the trimmed table. Instead I'll ask the server once whether it has an object spelt exactly as given. That check has to compare case-sensitively on the client side, since the catalogue compares names regardless of letter case. If the exact object exists, the name keeps its blanks. If not, it is trimmed. Names longer than 64 characters skip the lookup.

The result gets cached, keyed on schema, NUL, table. This way repeated calls don't keep querying the server. A lookUp=false path returns the last look's names for the same pair, or the trimmed names if there was none, for callers that must not touch the server. SampleSql loses its const because it now resolves names. A test should pin down three cases: " c" beside "c" reads " c", a padded name with no exact match reads the trimmed one, and a schema that differs only by case is not taken as exact.